The File > Print > Log and File > Print > QSL menu items do nothing today. They should print. The user's chosen contacts go out through the usual export options window into a hand-off file, and the external label designer then opens with the design file and that hand-off file. The design path comes from the label setup. A setting left at its default points under the data folder. If the design file is missing, the command should stop with the "File not found … Goto setup and check file name!" error before anything is exported.

To resolve the print design path, the printing code needs the same default the setup dialog shows. That means the "<data>" prefix in a key's default turned into a path under the data folder. This setup file already computes exactly that in DefaultOf, but DefaultOf sits in an anonymous namespace. ReadGeneralSetup uses it for Bool, Integer and String fallbacks, and WriteGeneralSetup uses it when a value is absent from the map. No other file can reach it.

I could copy the "<data>" expansion into the print code. But then two places would have to agree on how a default is interpreted, and they would drift apart the first time the expansion rule changes. Instead I will pull the function out of the anonymous namespace and rename it SetupDefaultValue. I will declare it in the header next to SetupValueName, with a short comment on what it returns, and point the existing call sites at the new name. The body stays as it is: latin-1 conversion of key.def, and when it starts with "<data>", DataPath of the remainder after those six characters. Reading and writing general setup keep their behaviour.

Elsewhere, the main form gets a PrintLog slot. It reuses an ExportEnvironment factored out of ExportAdif, and the print menu items get wired to it. The print design path helper probably uses SetupDefaultValue for the LabelSetup keys, but that still needs a look. A test should pin down four things. The default Log and QSL design paths are DataPath("Label/Log_form.tvx") and DataPath("Label/QSL_form.tvx"). A written LabelSetup/QSLForm overrides the default. Triggering PrintQSLMenu with a missing design shows the exact error text under the caption "Error!" and leaves no hand-off file behind. The designer call passes the design and the hand-off path as two plain arguments.